When the configuration file's last line has no line end, the file may have been cut short, but a run says nothing about it. When the configuration file cannot be opened, the log only says that loading failed, not why. Both facts should appear in the run's own log. A cut-short file should give a warning as the log's first line, and the run should still go ahead. A missing file should give a second error line naming the file and the system's reason. This lets users tell a damaged or absent configuration from other failures.

Today the loader behind `load_graphics_context_config` writes one error line, "could not load config file", when it cannot read korvite.conf. That line tells nobody whether the file is missing, unreadable or something else. A file whose last line lacks a line end loads with no word at all, so the run's log starts straight at "I: Initializing SDL". I want the loader to add a second error line with the file name and the system's error text, which for a missing file reads "No such file or directory". I also want it to warn, and keep going, when the last line has no line end. A warning fits better than an error because the settings that were read are probably still usable, and the run is expected to finish with status 0.

The loader itself still needs a look to see where it reads the file and where it can keep the errno from the failed open. Either it checks the final byte, or the line reader reports that it hit end of file without a line end. Both new lines must reach the run's own log. The existing error already appears in the log when there is no configuration, so the log is probably opened, replacing whatever sat at its name, before the configuration is read. That ordering still needs confirming.

The test that replaces links and FIFOs at the log's names is the natural place to pin this down. There I write korvite.conf myself from `gl_test_config(320, 240)` with its last character dropped, which I take to be the closing line end. For the whole run I expect the exact warning text as the very first line, followed directly by "I: Initializing SDL". For the no-configuration case I expect the two error lines exactly. The checks that the victim file gets nothing stay in place. They show that even the earliest line, now the warning, lands in the replaced log.